In the macro editor window, the macro grid ignores the mouse. A user can pick a tool from the palette, but nothing happens in the grid. They cannot place a command, set a jump label, delete or insert a row, move a row, or edit a row's parameters again. Building a macro should work in the grid itself, with the same palette tools. Each command should ask for its parameters. Cancelling a question should leave the row exactly as it was. The start and end rows must stay in place. Without this the editor can only show macros, not build them.

Right now the constructor wires the palette's mouse handlers but not the grid's. In their place is only a comment saying that press, move and release on `Macro` belong to row editing. `akt_werkzeug` and `set_pointer` already track the chosen tool and its cursor, so the palette half works. The grid half is missing. I need `Macro_MouseDown`, `Macro_MouseMove` and `Macro_MouseUp` handlers, plus the row operations behind them: move, delete, insert, setting a command, setting a label, and re-editing parameters.

Each command needs answers from the user: a condition, a jump target, a flag, a direction, a speed step, an output or function, or freeze bits. I could call the dialogs directly from the window, but then no test could build a row without driving real dialogs. So I route every question through an abstract `macro::MacroFragen`. The seven parameter dialogs implement it and are created on first use by `dialoge()`. `setFragen` lets tests put their own answers in place. `Parameter(tool)` works on a copy of the row and writes it back only when the answer is valid. The ranges it checks are these: label 1..4 for a jump, flag 0..7 with value 0/1, direction 0..2, speed 0..255, output 0..7 or function 0..44 with state 0..2, and freeze bits 0..7. Any other answer returns false. `befehl_setzen` then restores the whole row, including picture and command, so a cancelled placement leaves no trace. `Marke` shows the "m :" placeholder while it asks, then restores the old label if nothing is chosen. An `OwnerLock` holds the editor while a question is open, because the answer is meant for the row it was asked about.

Row rules matter. Row 1 is the start and the last row (`letzte()`, i.e. `Rows()-1`) is the end. `innen` limits moves and command placement to rows 2 through second-to-last. The eraser deletes a row only when neither the row nor the release row is the first or last. Inserting on row 1 inserts at row 2 instead. Inserting is refused with "Ablauf ist voll!" once the last row reaches `MacroTab::MaxRow`. A release below the last row is ignored. A press on the head row sets `kopfGedrueckt_` so that the release does not act on whichever data row happens to be current.

Moving works across all three events. The press starts a move when the move tool is active and the row is inside. The move event tracks the target and shows it in `KomTxt`. The release performs the move only if the target differs and both rows are inside. A pending move has to be dropped when the grid is rebuilt, so `clear_macrotab` resets `Zeile_von` and clears its message. Command tools act only once: after use, `akt_werkzeug` goes back to 0 and the pointer is reset. Tool 6 places a label, and tool 7 writes `jmp` for targets 1..3 and `loop` for 4. The palette's caption for entry 3 belongs to the move tool, so the start condition gets its own caption, "Ablauf-Start".

The header needs the new public entry points (`Parameter`, `Marke`, `dialoge`, `fragen`, `setFragen`), the private helpers, and the dialog and question members. `set_pointer` should become public so a test can check the cursor. The every-window test also needs rows that open each parameter dialog from a release on row 2 of a new macro.

Tests should cover several behaviours. A cancelled or out-of-range answer leaves the row unchanged. Start and end rows never move or disappear. Insert stops at `MaxRow`. A move pending across `clear_macrotab` is forgotten. Tools 12, 16 and 17 clear any earlier parameter text. Jump targets 4 produce `loop` with empty parameter text.